The ad picture download has its own copy of the whole blocking GET: a one-off network manager, no-cache request attributes, a transfer time-out, an event loop and an abort timer. The service helpers already do all of this for text. Two copies will drift apart. The picture fetch should go through the shared service GET, keep its exact bytes, and still say whether the download worked.

Today HttpGetText runs the GET on the calling thread. It reads the body only when the reply has no error, cuts it at the first NUL byte and decodes it as UTF‑8. None of that fits a PNG. A NUL would cut the picture short, and an empty string cannot tell a failed request apart from an empty body. TAdPictureFetch::run therefore repeats the manager, request, loop and deadline itself, using kServiceTimeoutMs. I am splitting the text helper. A byte-level HttpGetBytes does the request and returns the raw body. Its out-parameter `ok` starts false and becomes true only on NoError, and an empty or invalid URL returns at once with `ok` still false. HttpGetText becomes a thin wrapper over it that keeps the NUL truncation and UTF‑8 decoding, so text callers see no change.

I chose an out-parameter over std::optional because it lets the picture code pass its `saved` flag straight in. The header needs the new declaration, with the same default time-out. TAdPictureFetch then keeps only the QSaveFile write, so no half-written picture is ever committed, and it drops its network includes. Tests should check that a picture containing NUL bytes arrives whole. They should also check that a closed port or an empty address leaves `ok` false, and that HttpGetText still cuts its text at the first NUL.